The GUI tests set the logged-in session globals directly: user, station and head-station flag. Each test's init() resets them, and individual tests overwrite them to act as a branch operator or another user. Nothing puts the old values back when a test ends. A test that fails or returns early leaves the session changed for the tests that follow, and some tests restore the values by hand. Session state in these tests should be set up and undone automatically.

Right now tst_Filters::init(), like most of the init() functions of the sibling suites, assigns gUserID = 1, gStationID = 1 and gIsHeadStation = true. Tests such as stations() and branchStationOutsideTheList() then flip gIsHeadStation to false and set gStationID to a branch id, such as 2 or the freshly inserted suspended station. In this file those tests never restore anything, so correctness depends on init() running again before the next test. tst_CustomerList puts the values back manually at the end of its branch test, and that restore is skipped if a QCOMPARE fails first. The real need is one scoped object that saves the globals, applies a session, and restores the saved values on destruction.

I'll add a shared ScopedSession helper with named constructors. headStation(user) defaults the user to 1, and tst_SaleForm uses 3. atBranch(id) sets the station, and asUser(id) is for the store-form clerk case. Each fixture holds a member m_session set to the head station, replacing the assignments in init(). Branch tests declare a local const ScopedSession, which undoes itself at scope exit, even when a QVERIFY returns early. Nesting matters: a local session must restore the fixture's values and not some hard-coded defaults, so the helper should snapshot the previous globals. One thing to check is whether the fixture member outlives a single test function. It is constructed once per test object, so it is the locals that carry the per-test isolation. Existing assertions should keep passing unchanged. They pin down that a branch session sees only its own station, and that the head-station view returns afterwards.